The square-cover command refuses `--within FILE`: it tells users to fall back to `--bbox` or `--within-sheet`. Users with a real area boundary, such as a district polygon with holes, need the Gauss–Krüger squares that cover that shape itself, not only its bounding box.

Today the projection header only offers `squaresOfBox`. It turns a latitude/longitude box into a plane ring through `planeOutline` and builds a `SquareCover` from it. The CLI's `areaOf` returns only a `LatLonBox` and rejects `--within` outright. To support polygons I need a header entry point that accepts several geographic polygons, each made of an exterior ring followed by its holes. It projects every ring and hands the plane polygons to `SquareCover`. Rather than write a second densifier, I am generalising `planeOutline`'s side-following loop into `planeRing`, which takes any ring, closed or not, and treats each edge as straight in longitude/latitude. `planeOutline` then becomes a four-corner call to it.

If any vertex fails to project, the whole result is nullopt. The CLI reads the file through GDAL, reports a read failure with its own exit status, and derives the box from the exterior rings. Tests should pin down that closed and open input rings give the same plane ring, that holes are kept, and that a failed projection yields nullopt.